The "kalmet book" tests cover runs that are killed at random points, but not runs whose database server connection drops while they are booking. In that case a back office wants three things. The run should end with exit code 3. No article should be left half posted. A later run should finish the remaining inventories so that every difference is posted exactly once and the stock matches the movements. The tests should prove this against PostgreSQL, which has a server to lose. They should also keep the end-state checks of the kill test and the new case identical, not copied.

Today the booking command's test file has one stress test, RunsKilledAtRandomPointsPostEveryDifferenceOnce. It builds a fresh chain each round and records the raw state first: the stock map, the highest bne id, and the counts of lsn and fvk. It then kills processes, finishes with a clean Buchen, and checks the end state inline. Those checks are: status "5" and no deviation from the counted stock for each inventory, no bewart 19 movement duplicated per article, branch and date above the remembered id, the lsn growth equal to the fvk shrinkage, stock equal to the old stock plus the movements, and an empty artsperre. All of this lives inside the one test body.

I want a second scenario in which the process keeps running but loses its server mid-work. Its contract is exit code 3, and the next run completes cleanly. Killing a process and cutting its connection are different failures. A killed run leaves locks and partial transactions behind for the next run to clean up. A run that loses its connection has to notice the loss itself, stop cleanly, and report it. The end-state invariants are the same in both cases, so copying twenty lines of checks would invite drift. I will pull the "before" snapshot into a small struct filled by one helper. The checks go into a member function that takes the inventories and that snapshot. The kill test then calls both and its behaviour stays the same.

For causing the loss, I will rely on a shared support helper, MitVerbindungsverlust. It starts the kalmet program with arguments, ends its server session after a given delay, and returns the exit code. The print and import tests need the same tool, so it belongs in tests/support rather than in this file. The delay comes from a seeded QRandomGenerator, bounded between 20 and 250, so that losses land at different points in the run. A fixed seed keeps failures reproducible. A run that finishes before the cut, or fails for another reason, simply does not count toward the tally.

There are several edge cases. SQLite has no server, so the test skips on anything other than PostgreSQL. A round may finish its inventories before five losses happen, so the outer loop starts fresh chains, up to 20 rounds. The inner loop is capped at 10 runs per round and stops once at most one inventory is still open, matching how the kill test lets a final Buchen do the rest. After every cut I check Zerrissen() == 0, because an article must be posted whole or not at all; a lost connection must not split a transaction. The last check still expects artsperre to be empty. Here that means a run that lost its server must not leave locks that block the next run. Its message speaks of a crash, which is close enough.

What else needs to change: the helper header has to exist. The booking code under test probably has to map a lost connection to exit code 3 and roll back cleanly. The shared query and statement handling, as in the WGN iterator's move towards a holder that re-prepares on a new connection, probably has to survive a reconnect. Those parts still need a look on their own.

The test pins down four things. At least five runs end with code 3. No article is torn after any cut. The final run, when more than one inventory is still open, returns 0. The shared end-state checks all hold. It returns early on failure so that later rounds do not bury the first error, and it prints how many runs lost the server so the coverage can be seen.